"Alle Dateien..." and the directory extraction command do nothing beyond checking that an archive is open: there is no way to choose a destination folder. They should ask for a target folder and extract there. Tests and the benchmark must be able to answer that question without a human at the dialog.

In the window, ExtractAllFilesCommand and ExtractDirectoryCommand only call RequireArchive and return, so bulk extraction is a stub. Every modal question goes through the TPrompts interface so that the scripted test prompts and the silent benchmark prompts can answer it. The folder chooser has to follow that route too. Opening it directly from the window would block tests and the offscreen benchmark. So TPrompts gets an AskFolder method that takes the window's TPBFolderDialog and returns true when a folder is confirmed, with the result held in the chooser's Folder().

In the Qt prompts, the implementation just calls the chooser's Execute, so the real dialog keeps its configured flags. The scripted prompts take the next entry from a queue of optional answers, where nullopt or an empty queue means cancel. The benchmark sets a destination taken from a command-line argument. Tests should cover two things: a cancelled chooser extracts nothing, and a confirmed folder sends the files to that path.